In the TFftwPeer setup, the float column inverse plan assignment for columnsBackF is split across two lines, while the three sibling plan assignments above it each sit on one line. The mismatch makes the group harder to scan, so it should follow the same one-line layout.

In TFftwPeer's setup, four column plans are created in sequence: columns, columnsBack, columnsF and columnsBackF. They all take the same argument pattern with fftw_plan_many_dft_r2c, fftw_plan_many_dft_c2r and their fftwf counterparts, all with FFTW_MEASURE. Only columnsBackF breaks after the equals sign, probably because a formatter judged it slightly over the line limit. With the other three on one line, it reads like something different is going on when nothing is.

I am putting it back on a single line so the four calls line up and can be compared argument by argument. This is purely about layout. The plan arguments, their order and the copy back from keep and keepF that follows all stay as they are. If a formatter config enforces a column limit, I still need to check whether it would split this line again and adjust the config or accept the result. No test is needed because behaviour does not change.